The import and raw-export paths both read the variables listing file and, when that read fails, report the same error and stop. Each does this with its own copy of the read-and-report code. The two copies can drift apart, so the same failure could end up reported differently depending on the path. I want one shared definition of how a listing-file read failure is reported, so both operations behave the same and later changes only need to be made once.

Right now ImportRecords and ExportRawVariables each call ReadVariableListing on options.ListingFile.get(), filling a local entries vector. If the status is not status::kSuccess, each prints "ERROR:%X -  Reading from Variables Listing File" to Stream::Err and returns that status. The two blocks are identical, and that is the whole problem: nothing is broken today, but the message and the reporting decision are stated twice. I'll pull them into a small helper next to WarnNotWritten. The helper takes the ToolOptions and the entries vector, performs the read, prints on failure, and returns the status. Each caller keeps its own early return. The other choice would be a helper that also decides control flow, and C++ can't return from the caller anyway. Returning the status keeps each caller's flow explicit and unchanged.

Behaviour has to stay byte-for-byte the same. That means the same format string with its double space, the same stream, the same status returned, and entries filled exactly as before on success. The reuse of s afterwards in ImportRecords for ReadRawFile still works, because s is declared from the helper's result. Other listing readers in the project might deserve the same treatment, but I'd need to check them before touching anything. A test should feed an unreadable or malformed listing to both import and export and confirm that each prints the identical error and returns the reader's status. A valid listing should still produce the same entries as before.